A document being written has no way to report its current position, meaning how many bytes have gone into it so far and where the next byte will land in the file. Callers need that offset, for example to record where sections start, and should not have to track it themselves.

Today the document keeps only `used`, which counts bytes in the current buffer. Both `write_here` and `write_out` reset `used` to zero once the buffer goes to the file or to the background writer. After the first flush, nothing remembers how much has already left the buffer, so the position in the file cannot be worked out. I could ask callers to add up the lengths they pass to `write_text` and `write_line`. That means every caller has to get it right, and line ends written internally would probably be miscounted. I would rather keep a running total in the document itself.

Both flush paths must add `used` to that total just before `used` is reset to zero. Then the offset is that total plus whatever is still buffered. If either path is missed, the offset goes wrong as soon as that path first flushes the buffer. The total needs 64 bits, so it does not depend on the platform's size_t width. A test should write across several buffer fills, both with and without the writer thread, and check that the offset matches the number of bytes written and, after close, the final file size.